Edits in the item settings panel are written into the guide on every change, keystroke by keystroke, and also when a control is set from code. Now that guide changes are meant to be undoable, a typed path or spin value should land once, when the edit is finished. The window should still show unsaved work while typing.

Today the panel tests drive each control by setting a value and reading the item straight back. For a BestandVeld that is setText on its line edit, for a QSpinBox setValue, and for the "LMDCheckBox1" check box setChecked. This works only because the panel writes through on every change signal, including changes made by code. If every change becomes an undoable guide edit, that write-through would give one undo step per keystroke, and refreshing the panel from code could record steps of its own. So I want the value stored when editing ends. For the file field that means the line edit's editingFinished and a successful browse, both of which raise a "bewerkt" signal. Spin boxes commit on editingFinished, and the check box reacts to user clicks, not to setChecked.

The tests have to follow this. They emit editingFinished before reading a text or spin value, and they use click() on the check box. One check is worth keeping. After setText, but before the edit ends, nietBewaard() must already be true, so the user still sees unsaved work while typing. The check box test still expects ontopTonen to change and gewijzigd on the guide to stay false.